When a bank's row spells a sample differently in case than the file on disk, for example "a.wav" for "a.WAV", the frequency-table mark shows missing. This happens even though the tools made a table named after the file on disk. Banks made on case-insensitive file systems hit this. Such rows should get their mark.

Today FrqMarks::mark lists each folder's ".frq" files once, lower-cased, into topTables_ or subTables_. It then builds the table name from the row's own spelling: only an exact lower-case ".wav" ending becomes "_wav.frq", and anything else just gets ".frq" added. So a row "a.wav" whose file is "a.WAV" looks for "a_wav.frq", but the tools wrote "a.WAV.frq". The extension's spelling is the only thing that separates the two table forms, so lower-casing the whole name cannot fix this. The mark has to know how the sample is actually spelled on disk. FrqMark has the same flaw, so it should resolve the sample path on disk before deriving the table path.

To avoid listing ".wav" files for every row, I am replacing the name sets with a per-folder record. It holds the path, the tables, and a lazily filled sample listing with a lower-case lookup. The samples are listed only when the row's own spelling names no table but the other spelling does. When several files differ only in case and none is spelled as the row is, the first in the case-insensitive sort wins. A missing file keeps the row's spelling. Tests should cover rows spelled either way, a subfolder, and a table named after a spelling that is not the file's, such as "f_wav.frq" for the row "f.WAV", which gets no mark.